textmend-report needs to inspect a large file in two halves at the same time and then join the findings into one report. Today a caller can feed a streaming inspector one part, but it cannot ask where that part ends: byte offset, line and column. So it cannot shift the second half's findings to where they belong in the whole file. I want the streaming inspector to report where the next byte it is fed will stand, counted the same way a finding's place is. I also want it pinned down that inspecting two parts cut after an ASCII byte adds up to inspecting the whole.

The StreamInspector today takes input through feed() and closes an input with finish(), after which it can start on a new one. Internally it keeps a running offset_. It holds back a few trailing bytes that may begin an incomplete sequence (held_count_). It tracks line_ and line_start_ for placing findings, and findings_left_ for how many more findings it may still hand over. None of this can be read from outside. A caller that splits a file therefore has no way to learn the line and column where its first part stopped. Counting newlines itself would mean scanning the bytes a second time, which defeats the purpose of splitting.

The inspector already has these numbers, so I will expose a read-only snapshot of them. It is a small struct with offset, line and column, returned by a const noexcept query on the inspector. The offset must include the held bytes, because the caller has fed them even though they are not yet inspected. Held bytes are always high bytes and never 0A, so they do not move the line, and the column can be taken as offset minus line_start_ plus one. The one catch is that lines are only counted while findings are still to be handed over. Once the last of max_findings is out, or when none were asked for, the inspector probably stops counting for speed. Rather than pay for counting anyway, the query reports line and column as 0 in that state, and the header says so.

The first test feeds random mixed bytes in random piece sizes, and checks the snapshot after every piece against a plain count of the bytes fed so far. A piece size of 0 can come up and should do no harm. I also insert a long ASCII run: 3000 'a', a newline, then 700 'b'. That exercises the vector path, which counts line breaks block by block. I run three limits: units + 1, so counting never stops; units / 2, so it stops partway; and 0, so it never starts. The offset must always match. Once found.size() equals the limit, line and column must be 0. Otherwise line is one plus the newlines fed, and column is the distance from the last newline, or at + 1 before any newline.

The second test pins down the ground textmend-report stands on. I pick a random cut and move it back while the byte before it is 0x80 or above, so the first part ends on an ASCII byte. The cut can reach 0, which leaves an empty first part. I inspect the first part with one inspector, read its place, and call finish(). Then I feed the second part to the same inspector and finish again. The max findings is input.size(), so line counting never stops.

The assertions for the second test are these. bytes_in, bytes_out, changed and kept of the two parts sum to the whole's. The number of findings matches, with the input in hex and the cut in the failure message. After shifting the second part's findings, their descriptions match the whole's. The shift adds the cut to the offset and place.line - 1 to the line. Only findings on the second part's first line also get place.column - 1 added to the column.

describe() probably does not cover line and column, so I add a small helper that compares them finding by finding, tagged with the index. Besides the tests, the header needs the struct and the query's declaration with its comment about when line and column are 0. The implementation goes next to finish().